When a problem at the point of sale needs investigating, we cannot tell from a trace what the host called, what it passed, or what the operator saw and answered. We want a trace that records every exported call with its arguments, plus each message shown and the button the operator chose. With this, field incidents can be reconstructed from the trace alone.

Today MostraCaixa frees input and then hands the text straight to the host's TratadorMensagem, or to plataforma::CaixaMensagem when no handler is set, returning the button without recording anything. The exported wrappers call Exporta with only a fallback value and a lambda, so nothing records which entry point ran or with what arguments. I am making the Exporta family take an Exportacao built from __func__ plus the raw parameters, and I am applying that to ecf_SetTratadorMensagem too. The unnamed ignored parameters of ecf_VendeItem need names so they can be recorded. ecf_DllVersao and ecf_IdFabricante go through a query wrapper so they are recorded as well.

In MostraCaixa I take the title once, get the button from whichever path applies, and only then write traco::Mensagem if traco::estado is LIGADO. Recording after the dialog means any export the host handler makes during the dialog lands in the trace first. The message entry then carries the operator's real answer, not a placeholder. A test should check that the handler path and the message-box path both record text, title, type and button. It should also check that nothing is written when tracing is off, and that the return value is the same as before.